The COM control object advertises an event interface: its GetGUID reports a default source dispinterface. But containers and script hosts have no way to connect to it, so events such as the standard sensor event never reach them. They have to poll the getters instead. Hosts should be able to connect sinks in the standard way and receive each event synchronously when the control raises it. A handler must also be able to release the control from inside the event without crashing.

Today ControlObject implements only IDispatch and IProvideClassInfo2. GetGUID returns the events IID, which tells hosts there is a source interface, but QueryInterface rejects IConnectionPointContainer, so nothing can subscribe. The control itself, CZembrinSDKControlCtrl, raises events, probably from timer callbacks that WindowHost dispatches. Those events currently go nowhere. I want the object to be its own IConnectionPointContainer and its single IConnectionPoint. There is only one outgoing interface, so a separate point object and a full EnumConnectionPoints implementation aren't worth it; hosts look the point up by IID through FindConnectionPoint. Each sink is kept as an IDispatch with a cookie in a vector. In Advise I query the sink for the events IID first and fall back to IID_IDispatch.

Firing is the delicate part. A handler can Unadvise, Advise, or drop the last reference to the control while it runs. So Fire holds a reference to the object, copies the sink list, and AddRefs every handler before invoking any of them with empty DISPPARAMS. The same problem exists one level up. WindowProc calls OnTimer on the control, and the control lives inside the object, so releasing the object there would destroy the host mid-call. WindowHost needs an owner pointer that it AddRefs around each timer call and never touches afterwards. The constructor also sets the control's event sink, and the destructor clears it and releases any sinks still connected.

A test should check several things. FindConnectionPoint rejects plain IID_IDispatch and accepts the events IID. Two advised sinks each see DISPID 1 once, with no arguments, after a sensor record arrives and messages are pumped. A handler that releases the control does not crash.